The render command's --help lists its options and, at the end, what its outputs and exit statuses mean. It says nothing about the depth models that render can use, so a user has to guess which models exist and what they need. Render's --help should carry that depth-model guide after the options, ahead of the existing exit-status text. The help of the other commands should not change. Any command should be able to gain such extra help text later without special handling in the entry point.

Today each entry in kCommands is a CommandRow with a name, a summary, a flag exitStatusInHelp and a setUp function. In main, every row becomes a CLI11 subcommand. When exitStatusInHelp is true, kExitStatusHelp is attached as that subcommand's footer, and nothing else goes there. The footer is one string, so a second block of help cannot simply be set next to the exit-status text. A second call to footer would probably replace the first, so the texts have to be joined before the footer is set.

I plan to give CommandRow a field moreHelp, a pointer to a function that returns a std::string and may be null. For render, it points at fxhost::DepthModelHelp, declared in the render module's DepthModelHelp.h, which I include here. Every other row gets nullptr. The alternative is to special-case render in main by name, but that spreads command-specific knowledge back into the loop. A row field keeps it in the table where the other per-command facts already live. I use a function rather than a string literal because the depth-model text probably depends on what the render code knows about its models, and building it at startup keeps that knowledge in render's own files. Its exact content and the new header still need writing.

In main, I build the footer from moreHelp() when the pointer is set, and otherwise start from an empty string. If exitStatusInHelp is true, I append kExitStatusHelp, separated by a blank line only when something came before. I call command->footer only when the result is non-empty. That keeps info, validate and play without a footer, and sheet with exactly the exit-status text as now. For render, the depth-model guide comes first, then a blank line, then the exit-status text. One edge case: if moreHelp returns an empty string, the result falls back to the current behaviour with no stray separator. The aggregate initializers change shape, so every row must place the new member between exitStatusInHelp and setUp. Otherwise the compiler will reject the table, which is the check I want.

A test should run render --help and check two things: the depth-model text appears, and it comes before the exit-status text with one blank line between them. It should check that sheet --help still ends with the exit-status text and has no leading separator. It should also check that info --help has no footer at all.